The test helper that serves a temporary directory over a local web server only speaks plain HTTP. Tests that need to fetch files over HTTPS from a local site, for example to exercise certificate handling, have nothing to point at. I want the helper to be able to serve the same directory over TLS using a PEM certificate and key that the test supplies. Its address should then report the https scheme.

Right now HttpSite has a single default constructor. It starts a Python http.server child on a free port, serving its temporary directory, and Address() always returns the http scheme with 127.0.0.1 and Port(). Put and Remove write into or delete from that directory. Python's http.server has no TLS option, so a plain command-line launch like the default one cannot serve HTTPS.

I'll add a second constructor that takes the certificate and key file paths. It runs a small inline Python script through Start, passing the port, directory, cert and key as arguments. The script builds a ThreadingHTTPServer with SimpleHTTPRequestHandler bound to the root, wraps the listening socket with a server-side SSLContext, and sets do_handshake_on_connect to False. That last part matters: with the default, the handshake would run at accept time, so a client that connects and stalls could hold up everyone else. Deferred, the handshake runs in the per-request thread. A member flag, m_tls, set to false by default in the header, makes Address() pick https or http. Tests should check that a TLS site reports an https address and serves a file that was Put, and that the plain site still reports http.